The outline editing page asks its message table for text it does not have. The confirmations and warnings shown when deleting a screen, a folder that still has content, or the Main Menu are missing, as are the drag-button tooltips and a registry-read error. Without them these prompts show blank or wrong text. Every prompt should show its proper wording.

The kEntries table maps numeric IDs to user-facing strings, but it has nothing for 35006, 35007, 61461, 61462, 61466 or 61471. The outline view is probably being moved to a new page, since the import test now reads item names from column 0 instead of column 1. That page presumably asks for these IDs when the user deletes a screen, tries to delete a folder that is not empty, or deletes the Main Menu. It also needs them for the tooltips on the buttons that drag a new container or remediation onto the tree. Lookups for these IDs probably come back empty today. I am adding the entries to the existing table rather than hard-coding text in the view, so all wording stays in one place with comments grouping it.

I keep the text exactly as it will be shown. That includes the \r\n breaks in the tooltips, the \n breaks in the others, and the double spaces after full stops. The new 61461 to 61471 IDs sit out of numeric order, between 61481 and 61482, so I still need to check that lookup does not assume a sorted table. I also need to check that none of these IDs is already defined elsewhere. A test should look up each new ID and compare the full string.